When explaining a large capture, the whole rendered text or JSON report is built as one string in memory and only then written to stdout. On big inputs this costs memory, and output starts only after everything is rendered. The report should go out piece by piece as it is rendered. A write failure should still be reported once, with its reason, and exit with status 1.

Right now explainInput renders the full report with explanationText or explanationJson and calls fwrite once. The JSON renderer already builds each port and controller one at a time so the document is never held whole. But it gathers all of it into a single string that is returned, so the final size is still the whole report. The text renderer does the same. The cure is to make the renderers hand finished pieces to a sink, a callback taking a string. The JSON side hands one over after each array item and at the closing brace. The text side hands one over after the stories and after each controller. I keep explanationText and explanationJson as thin wrappers that gather the pieces, so any other callers and tests still get the same string.

In explainInput the sink clears errno before each fwrite. It records the first failure as errno, or EIO if errno is unset. Once an error is recorded it skips every later piece, because writing past a broken pipe is pointless. Rendering still runs to the end, which is acceptable. The message and return 1 stay as before, and finishOutput still handles the final flush. A test should check that the gathered pieces equal the old strings, including the "No port found." case and an empty ports list. It should also check that a write failure is reported only once.